The engine reads numbers back from text all the time: operands, function arguments, the check that a printed result is still finite, the 15-digit round trip after every step, and the molar-mass lookup of the display and result. Every one of these reads goes through the general decimal conversion, which is costly for the short, plain numbers the engine writes itself. These reads should be cheaper, but the values they produce must stay bit-for-bit identical, since results and rounding depend on them. The check for floating-point noise in the final value should also be usable outside the evaluator.

Right now every numeric read calls text::parseDecimal. That covers roundTrip, which prints with printGeneral at 15 digits and reads the text back; operandValue for plain operands; applyFunction for a plain argument; the infinity check in evaluateFlat; and readDisplay and the molar mass in the formula-mass code. Nearly all of these texts are short, because the engine wrote them itself at no more than 15 significant digits. The general path is probably far more work than these inputs need. Separately, finalValueText holds the test for whether the 7th to 15th decimals of "%.15e" are all zeros or all nines, and that test is locked inside the evaluator.

I want a reader that gives exactly what text::parseDecimal gives, but takes a shortcut when the result can be proven. If there are at most 15 digits, the mantissa is below 2^53, so it converts to a double exactly. Every power of ten from 1e0 to 1e22 is also exact in a double. A single multiply or divide by one of them then rounds correctly once, which is the same result a correct general conversion produces. Anything else goes to text::parseDecimal: no digits, more than 15 digits, an exponent with more than 3 digits, or a scale (exponent minus decimals) outside ±22. I prefer this to writing a full fast parser, because the fallback keeps the hard cases on one trusted path.

There are edge cases to watch. Leading zeros count as digits, so some small numbers fall back even though a shortcut would work; that costs time but never changes a value. An "e" with no digits after it adds nothing to the exponent, because it is not part of the number. I still need to check that text::parseDecimal treats that case, and trailing characters in general, the same way, since my loop simply stops at the first character it does not know. A text without digits, such as leading spaces or "inf", falls back. "-0" gives negative zero. The 1.79769313486232e308 case has a scale far above 22, so it falls back and still reads as infinity.

Every caller listed above switches to the new reader, and it is declared in the detail header with the noise check. formulamass then includes the number-text header instead of text/numbers.h. finalValueText calls the shared noise check instead of its inline copy. My version scans with pointers from the decimal point, with the same k < point + 16 bound and the same thresholds, noise < 10 or noise >= 999999990.

Tests should compare the new reader with text::parseDecimal bit for bit. They should use many values printed at 15 and 9 digits and cover the limits: 15 against 16 digits, scale 22 against 23 and -22 against -23, exponents of 3 against 4 digits, a bare "e", signs, and the largest finite value. Tests should also pin down that 1.00794*2+15.9994 still reads 18.01528.